When a report page's rows run over several pages in width and the next report page does not print on the previous page, its first page comes out wrong. It should begin only after the last of those pages in width, not on one of them. Today that holds only when PrintOnPreviousPage is set.

In runPage, the state left by a page whose rows spread over pages in width is settled only inside the PrintOnPreviousPage branch. That state is widthPagesFollow_. Settling it means filling in page numbers up to the last page with fillPageNumbers, moving pages->CurPage to pages->Count() - 1, and clearing the flag. A second report page of its own skips that branch. CurPage then probably still points at one of the earlier width pages, so the new page's output lands there or its numbering is off. The flag also stays set for later pages.

I'll move that block ahead of the PrintOnPreviousPage test so it runs for every report page. It goes after ResetPageNumbers and the title lookup. It could go into the new-page path as a copy, but one shared step is simpler and covers both cases. The PrintOnPreviousPage case keeps the same result. A test should use a 5×5 cross sheet and add a separate second page listing "s" rows. It should check that pages 1–3 hold no "s" rows and that page 4 starts with "s1 p4 l4" at 0,0.